Two huge arcs (concentric circles around 10^8 mm in radius, say) whose copper runs along each other within the contact tests' rounding or crossing tolerance make the arc-to-arc contact test very slow. The chord filter cannot pass over any chord, so tens of thousands of chords per pair are each tested in full, and a hostile part record can stack such pairs. The contact test should give the same answer for these pairs without testing every chord. Ordinary footprint arcs must keep their current exact chord-by-chord behaviour, and copper near the other arc's ends must still be checked.

Today `ArcContact::Touches` walks the arc's chords as a stack of index runs. It bisects each run unless `filter.MayTouch` rules it out, and on a single chord it asks `MayTouchChord` and then runs the full `chordTouches`. Both filter calls return a plain yes or no. When the two arcs' copper lies within the filter's rounding room of each other along the whole stroke, every run says "maybe". The walk then bisects down to every chord and tests each in full, which is tens of thousands of full tests for one pair.

The way out is to know where a "maybe" comes from. The filter will answer with `Near`: nowhere, along the other arc's stroke, or near its ends. Arrows and dots near the ends reach farther off the circle than the stroke, so those chords always need the real test. I count only the chords that come back as stroke-near and still get a full test. After `kChordsTestedInBand` of them (32), I call `Narrow()` on the filter, which shrinks its rounding room to a hundredth. Many pairs probably clear up there, and each chord keeps its exact test. If another 32 stroke-near chords still get through, I judge the strokes once with `CirclePiece::ChordsTouchStroke`. If that finds contact, I return 1. Otherwise I mark the strokes apart, and from then on stroke-near chords are skipped and only end-near chords are tested.

I don't fall back to `ArcsTouch` right away, as the unusable-filter path does. That would give up exact chord tests on pairs that only look close, and the circle judgement covers only the stroke, not the ends. A whole circle of 64 chords is already 41 mm in radius, so footprint arcs should never get near the counter. The filter can no longer be const, because `Narrow` changes it. It also needs its slack computed for a given rounding (`kChordNarrowRounding`). Its ring needs the outline, edge, hit and edge-narrowest widths that the stroke and end verdicts rely on.

Tests should use huge concentric circles a small gap apart, such as the new `HugeCirclesAlongEachOther` fixture. They should check that the terminal connectivity matches what the geometry says for gaps on both sides of touching, and that the test finishes without walking every chord. They should also check that an end or arrow touching still counts after the strokes are judged apart.